The headless run function is too long and mixes several jobs. Inline, it checks that an operator script is paired with a source that is not live, and it builds the frame loop's per-frame steps: pending commands, servicing between frames, processing with recording and meters, and the one-time slow-receiver warning. This makes the run's overall order hard to follow and the pieces hard to reuse or check on their own. The wanted outcome is a shorter headless run that reads as a sequence of named stages. Behaviour, messages and exit codes stay exactly as they are now.

Right now runHeadless opens the source and then, inline, rejects a live source when operatorControl.hasScript() is true. It writes an error naming options.source, or "camera" when that is empty, and returns 1. Later, after settings and the recorder, it fills a frameLoopSteps object field by field with three lambdas. applyPendingCommands calls beforeFrame. betweenFrames calls service and continues unless quitRequested. processFrame runs processOneFrame, calls frameDone, and prints the slow-receiver warning once, using warnedSlowReceiver as the guard. All of this sits in the middle of the run and hides the order of its stages.

I want to lift both pieces into file-local functions next to judge and reportRunEnd, which already follow this pattern. The script check becomes a predicate that returns true when the run may continue. I write its condition as the negation, so a source that is not live or a session without a script passes. The caller returns 1 on false, as before. The error text and the fallback to "camera" move over unchanged, and err is passed in so output goes to the same stream.

The step builder needs everything the old lambdas captured by reference: operatorControl, meters, channel, warnedSlowReceiver and err. Those stay references, because they all outlive the loop in runHeadless. warnedSlowReceiver remains a local in runHeadless and goes in by reference, so the warn-once state still lives for the whole run. The recorder is different. The old lambda captured the unique_ptr and called recorder.get() on each frame. I pass the raw pointer instead and capture it by value in processFrame. A null pointer still means "no recording". That is fine because the recorder is set before the steps are built and never reset during the loop, but I should confirm that nothing reassigns recorder after this point. processFrame keeps its generic parameters for leftQueue and taken.

I could make the steps a method on operatorSession, or build them inside runFrameLoop. I decided against both. The steps tie together the operator, the meters, the recorder and the channel tee, and no single one of those owns the rest. A free function at this file's level keeps those links where they already are. Returning frameLoopSteps by value lets the caller hold it as const, which makes clear the loop only reads it.

The edge cases are about lifetimes. The returned lambdas hold references to arguments that are references to runHeadless locals, not to the builder's own parameters, so nothing dangles once the builder returns. The catch-all [&] in processFrame is now taken inside the builder. It binds meters, channel, warnedSlowReceiver, err and operatorControl through the reference parameters, and recorder by value, so that is fine too. Nothing else in the file should need to change. I should still check that no other caller depends on the step lambdas being built inline.

Tests should pin down what is visible from outside. A live source with a script must exit 1 with the same message, including "camera" when no source is given. An unpaced demo with a script must run. A recording must still be written. A receiver that stops taking messages must produce the warning exactly once across many frames. A quit request between frames must still end the loop.